The helpers that drive the program as a separate process during a run live as private functions inside the clock-outage run's source. They write the workstation settings, find the server processes behind the program's sessions, and read the program's output lines. A second run now needs the same things, and copying them would mean two versions drifting apart. They should be shared helpers that any run can use. The name a run's own database session reports itself under must be up to the caller, so each run can tell its own session apart on the server.

Right now the clock-outage run's source holds four file-local helpers. programBackends connects to the server as pendrix with application_name "clock_outage_run". It asks pg_stat_activity for the pids of sessions named 'Pendrix' whose backend_start is at or after a given moment. writeSettings writes Pendrix.ini with WKI=1, IsRemote, IsClientServer, the server name, the user and the server Dir. lineOf waits for one trimmed line from a QProcess. linesUntil gathers lines until one starts with a prefix. None of the four depends on anything specific to the clock run apart from that hard-coded application name, so they are natural candidates for the shared run support file. That file already holds RunServerOutage and the other run machinery.

I move them into that shared file and declare them in its header under a section for the program as a process driven by a run. I capitalise the names to fit the header's style: WriteRunSettings, ProgramBackends, LineOf and LinesUntil. The one real change is that ProgramBackends takes a runName parameter, which replaces the fixed "clock_outage_run". A shared helper that labels every caller's session with one run's name would make pg_stat_activity misleading whenever two runs are looked at side by side. Passing it as a const char* fits straight into the values array for PQconnectdbParams, with no conversion. WriteRunSettings keeps its default user of "pendrix" in the declaration, so existing calls read the same as before.

The bodies stay as they are, so their edge cases stay too. If the connection or the query fails, ProgramBackends returns an empty list, which callers can't tell apart from "no sessions". The since timestamp goes to the server as UTC ISO with milliseconds and is compared with >=. The query still filters on application_name 'Pendrix', so the run's own session never counts itself, as long as runName is not 'Pendrix'. LineOf returns an empty result on timeout or on process exit when no full line is buffered. LinesUntil keeps looping on empty lines until the time runs out, and stops early only if the process has ended and nothing is left to read.

Other changes follow. The shared source now needs PgApi_p.h, QDateTime and QDir. The header needs sys/types.h for pid_t and a forward declaration of QDateTime. The clock-outage run drops its local copies and its PgApi_p.h include, and its calls have to be renamed and pass "clock_outage_run" explicitly so its behaviour doesn't change. Its calls to lineOf and linesUntil probably also need renaming, which I still need to check.

This is a refactor, so the main check is that the clock-outage run behaves as before. The new program test that counts the program's sessions on its own server is a candidate consumer of this shared support, and a second driven run may use it too.